The notes demo has to call ApplyAccess by hand after every logon and after the group dialog, or its commands drift out of step with the user's rights. Only menu-bar commands are covered, so the editor's context menu escapes. The window should follow the logged-on user on its own, for every command it has.

Today ApplyAccess walks the menu bar through MenuCommands, skips the Administration menu and enables each action by TestAccess on its caption. It then makes the editor read-only unless Save or Save As is enabled, and refreshes the status. main, AdminLogOnAgainClick and AdminGroupsClick must each remember to call it. Any other path that changes the user or the grants leaves stale state, and the editor's context menu is never touched. I'd rather have the component own this. TQuorSecurity gains a GuardActions(window) that watches every action of the window, plus UserChanged and GrantsChanged signals. LogonEx emits UserChanged on success, and LogOn emits it when a cancel leaves nobody logged on. ActionsSetup and GroupSetup notify once their dialog closes.

Inside the window, the header drops ApplyAccess and gains a private FollowSaveRights. The constructor calls GuardActions, connects UserChanged to ShowLogonStatus, and hooks FollowSaveRights to enabledChanged on FileSave and FileSaveAs so read-only follows the guard's decisions. It also calls FollowSaveRights once at the end. I still need to check that the guard leaves Log On Again and Change Password enabled, since the demo relies on them being there always. Tests should pin down the signal counts. A successful logon emits once and a refused one emits nothing. Logging on again as the same user emits again. A logon through the dialog emits once, and a cancelled dialog emits once.